When other instances' editors ask this processor for its input spectrum, it rebuilds the whole answer on every request. At High that means making and freeing some 45,000 values per request. The editors ask at every tick, far more often than new frames arrive. An unchanged frame should go out as the same answer. A new frame should produce a new answer without changing the one delivered before.

Today the idSharedSpectrum case in makeCapturedValue starts each call with frame at -1. That makes readSpectrum always deliver, and the case then builds a fresh pair of the frame number and spectrumToVar of the buffer. Editors tick 100 times a second, and each tick allocates the large array again even when the frame is unchanged. I'll keep the last answer in sharedAnswer and its frame in sharedFrameNumber, message thread only. I'll pass sharedFrameNumber to readSpectrum so it delivers only on a new frame. When it does, I build a new var, replace the stored answer and return it. It has to be a new var and not a rewrite in place, because a caller may still hold the earlier array, and that array must keep its values.

The test should show three things. Two reads of one frame return the identical underlying array. After feeding a 3000 Hz tone up to the next frame, the answer has a higher frame number and a different array. The first array still equals a copy taken before. A benchmark comparing a read with a new frame against a repeated read would show the saving.